On the concentrator page, the dialog exchange always runs over the whole page. Because of this, a bad value in the initial-state fields (address, value, input) can stop a configuration write. A refused factory number or configuration address can likewise get in the way of an initial-state write, or be overwritten by it. Reading also writes the initial-state members back over what the user typed. I want each part of the page to take and validate only its own fields, so a typo in one part never blocks the other.

Today DoDataExchange is a single function for the whole page. In the load direction it pushes m_address, m_initialValue, m_input and the all-inputs box into the controls, along with the config address, status and factory number. The initial-state fields are skipped only while WritesPending(). In the save direction it refuses an initial value outside the int range or an input outside 0..255 before it ever reaches the config fields. So every handler that calls UpdateData couples the two halves. The existing test even asserts that after a read the input box shows "1" and the value box shows "0", replacing what the user typed.

I'm splitting the exchange into ExchangeInitialState and ExchangeConfig. The pending-writes guard moves into the initial-state part and covers both directions. DoDataExchange stays as the whole-page exchange: it runs the initial-state part and then the config part, so existing callers keep working. The refusal lambda becomes a member, Refuse, so both parts can share it. Handlers such as OnBnClickedAllInputs then call only the part they own. The read, write-config and write-initial-state handlers probably need the same look.

The test should pin down three things. A read leaves "zz", "300" and "123" in the fields. Writing the configuration with input "300" raises no message box, stores kConfig, sets the status text, and leaves m_input at 1. Writing the initial state with factory number "1234567g" and config address "q" stores {1, 2, 123} and leaves both config fields as typed, with m_factoryNumber still "12345678".